Every call to isExcluded or holdsExcluded on the mount table builds a std::string from its string_view argument, only to look it up. The walk makes these calls once per folder, so each folder costs an allocation for nothing. Lookups should take the view as it is, with no copy.

Today excluded_ and excludedParents_ are plain std::unordered_set<std::string>. Their contains only accepts a std::string, so holdsExcluded and isExcluded wrap the view in std::string(parent) or std::string(path) first. Paths longer than the small-string buffer then allocate on every folder of the walk. I could change the public interface to take const std::string&, but callers probably hold views too, which would only move the copy elsewhere. Heterogeneous lookup is the clean fix. I'll give the sets a transparent hash that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. The hash has to take a string_view so a std::string key and a view of the same text hash the same way.

The sets still own std::string keys, and whatever fills them in the constructor probably needs no change, though I'll check. I'll add #include <functional> for the hash and equal_to. With the set type aliased as PathSet, both methods can simply call contains(parent) or contains(path). A test should check that isExcluded and holdsExcluded give the same answers as before for mount points and their parents, including views that point into a longer buffer.